Sending mail "now" from the SMTP form only works with relays that need no login. Relays reached over TLS often require authentication, so the send job needs the account name, the mail password and any extra trusted authorities the user supplied. Otherwise those sends fail.

Today FormSmtp::MaintenantClick fills the job with the server, the HELO name, the sender address and the recipients, and nothing else. So when the relay is reached over TLS and asks for AUTH, the client has no credentials to offer. It also has no way to trust authorities beyond its defaults. I want to fill job.account from the account name in the settings, converted from CP1252 to UTF-8 with Cp1252ToUtf8. The password comes from the form's password field if it is not empty. Otherwise it comes from the stored mail password via ReadMailPassword, using the key store and the user's own digit. If there is no key store or the read fails, the password is cleared, so a failed read leaves nothing behind. job.extraAuthorities points at the extra-authority file in the data folder.

The client probably uses these only when TLS is in play and the server asks for them. The smtps and starttls server forms in the new hint texts suggest the client now parses those. That parsing and mail_tls still need a look. Tests should pin down three things: the typed password beats the stored one, an empty key store gives an empty password, and the account name arrives as UTF-8.